Switching to another frame with a Ctrl+number shortcut leaves the keyboard focus on the frame that is going away. Once that frame is deleted, keystrokes go nowhere and Tab does not reach the new frame's controls. Keyboard users should be able to keep working in the frame that just appeared.

Today ReplaceFrame adds the new frame to FFrameLayout, translates it and shows it, but it never moves the focus. Whatever widget had the focus on the outgoing frame keeps it until that frame is deleted, and after that the focus probably sits nowhere useful. I move the focus into the incoming frame with setFocus(Qt::OtherFocusReason). I do this only when the focus is not already inside the new frame. A frame that chose a focus widget itself during construction or show should keep that choice, and the isAncestorOf check preserves it.

The existing shortcut test in EveryFrameIsReachableByScreenReaderAndShortcut should pin this down. After Ctrl+number opens Users, the focus widget must be either the active frame or one of its descendants. One Tab press must then leave the focus on a descendant of that frame, so Tab walks the frame's own controls and not something outside it.